When a pile of books is scanned, each ISBN is looked up on the book service only when its turn comes, after the user has confirmed the book before it. So every book means another wait for the answer, the first year and the cover, one after the other. While the user confirms one book, the next ISBNs already queued should be looked up quietly and their results kept. Then the dialog can answer at once when it reaches them, with no duplicate requests and no early signals.

Today CIsbnLookup::Lookup builds the books URL inline and sends an Answer request. BookKnown, keyed only by the ISBN, files a found book in m_awaitingYear and sends a FirstYear request. Every request is meant to be told: an answer emits Answered, a year goes through FirstYearKnown, and a cover emits CoverReady. Nothing can ask for data without the UI hearing about it. Send also does not remember what is already waiting or out, so the same request could go out twice.

I'll add a Prefetch(isbn13) that sends the same books request marked ahead. Request gets a flag that defaults to false, so existing brace-initialisers keep working. BookKnown takes the whole Request. When the request was ahead, it does not touch m_awaitingYear and emits nothing, but it asks ahead for the cover (if MayFetchCover allows) and for the first year, so all three end up in the cache. The cache paths must stay silent for ahead requests too. The books URL moves into a BookUrl helper shared by Lookup and Prefetch.

The tricky case is a Lookup arriving while the same prefetch is still waiting or out. Dropping the Lookup loses the answer, and sending it again doubles the traffic. I'll keep the sent request in an optional m_out and check in Send whether the same kind, ISBN and URL is already there or in m_waiting. If so, that request becomes told if either asker wanted it told. The dialog's Queue calls Prefetch only while busy, only for a valid ISBN, and only with lookups enabled.

Tests should cover three things. A prefetch makes three requests, is kept in the cache and emits nothing. A later Lookup answers from the cache with no new requests. Prefetch followed by Lookup sends the books request once and still answers.